The footprint renderer's front view leaves out a lot of what a KiCad footprint really has on the front. Pads with an empty number, such as mounting holes and paste windows, are dropped entirely. Oval drill slots lose their size. Pads that sit only on the back copper still look like front pads. Front copper graphics, copper zones and keep-outs, mask and paste drawings, silkscreen rectangles and courtyard polygons are all ignored. The rendered preview should show every front-side element at its real position and size, so it matches what KiCad would show.

Today `parse_footprint` returns a `FootprintGeometry` that keeps pads plus courtyard, fabrication and silkscreen lines, rectangles, polygons, arcs and circles on the front layers. It keeps nothing else. `read_pad` needs `pad_header_pattern()` to match, and that pattern takes a non-empty number, which is why the header comment says "never empty". So `(pad "" np_thru_hole …)` returns nullopt and disappears. `GeoPad` stores only the first number of `drill` and leaves it at 0 for an oval drill, so a slot's size is lost. It also stores nothing about the pad's layers, which means a back-only pad cannot be told apart from a front one.

For unnamed pads I want to keep them, not add a separate hole list. When the normal header doesn't match, a second pattern for an empty quoted number fills in kind and shape, and `number` stays empty. The field comment then says "empty for an unnamed pad". Callers can still tell these pads apart by that empty number. Probably the renderer should draw an unnamed `np_thru_hole` only as a hole and give it no label.

For layers I'm adding `has_layer_list` and a `layers` bitmask with four front bits: copper, paste, mask and silkscreen. "F.", "*." and "F&B." all count as front. I keep a missing layer list separate from an empty one. A pad with no list should still be treated as front copper, which keeps the older test inputs behaving as before. `has_front_copper` puts that rule in one place. I'm only decoding front bits because this is a front view; a full layer set is more than the renderer needs. I read only the first `(layers …)` list, up to its closing paren, and strip quotes around the names.

For slots I'm adding `slot_width` and `slot_height`, filled only when the round `drill_pattern` fails but a `(drill` is present. KiCad allows `(drill oval W)` with one number, and then height equals width. `drill` stays 0 for ovals, which keeps its existing documented meaning.

For graphics I'm reusing `PadPrimitive` under the name `GeoShape`. Front copper, mask and paste drawings have the same kinds as custom-pad primitives (line, rect, polygon, circle, with width and fill), so the existing pad-shape markup can draw them. New lists: `silk_rects`, `courtyard_polys`, `copper_shapes` (which also takes the filled copper zones), `copper_keepouts` for rule-area outlines, `mask_shapes` and `paste_shapes`. Zones and `fp_poly` can contain `(arc (start)(mid)(end))` entries inside `pts`, so `polygon_points` flattens them in order. It skips an arc's first point when that point repeats the previous one, so there are no duplicate vertices. The `parse_footprint` comment's count of "fourteen empty lists" no longer holds, so it just says empty lists. The renderer also has to change: paints for copper, silk, mask and holes, plus a rule for which pads count as front.

Tests should pin down the following. An unnamed np_thru_hole reads with an empty number and its drill. An unnamed paste-only pad gets only the paste bit. A pad listing only B.Cu, B.Mask and In1.Cu has a list but a zero mask. `F&B.Cu *.Mask F.SilkS` sets copper, mask and silk. `(drill oval 0.6)` gives a 0.6 by 0.6 slot and `(drill oval 1 2)` gives 1 by 2. The existing pad expectations need their layer bits updated. The sorting test should also check the courtyard polygon, the silk rectangle and the copper line, and a zone polygon with an arc inside should flatten correctly.